The LED lamp display and the level meter in the effect editor each carry their own copies of the same code. Both work out their size unit and level margin from the element height the same way. Both fill the depth map of every dirty rectangle with the same flat value. The LED also has its own centred-lamp drawing loop. Any tweak to these shared behaviours has to be made twice and can drift. The meters should draw and lay out exactly as they do today, from one common definition.

Today `UILedDisplay::reflow` sets `unit` to the bounds height divided by 130 and `levelMargin` to ten units. `UILevelDisplay::reflow` does the identical thing. Both `onDrawPBR` methods walk each dirty rectangle pixel by pixel and write `L16{15000}` into the depth map. The LED's `onDrawRaw` computes an offset for elements that start off-screen (negative `bounds.min`). For every dirty rectangle it initialises the canvas on the cropped map, translates by the rectangle origin plus that offset, and fills a circle centred on the whole element with radius half its height. Centring on the element rather than on each dirty rectangle keeps the lamp still when only part of the box redraws, and that must survive. The duplication is the whole problem.

I'll put these three pieces into a shared meter header under the editor directory, in a `meter` namespace. `insetsFromHeight` writes `unit` and `levelMargin` through out-references, so both `reflow` methods become one call. `fillFlatDepth` takes the depth map and dirty rectangles. `drawLamp` takes the canvas, raw map, bounds, dirty rectangles and colour. I'm keeping these as free functions and not a common base class, because the label code is being refactored the same way (`buildParamText`, `drawCentredText`) and the two meters share no other state. The clearing of `lampLit` after drawing stays in the LED class, since it is the LED's own state. Both sources need the new include.

The bodies should move over unchanged, with the same 130 and 10 factors, the same depth value, and the same negative-origin offset. A test should render both meters at a few sizes, including one clipped at a negative origin and one redrawn with a partial dirty rectangle. It should check that the lamp pixels and depth values match what the code produces now.